A photo render cannot be stopped once it starts. It always runs through every effect, even when a newer edit has already made its result useless. Callers need a way to abandon a render and get no picture back. When nothing cancels, the output must be exactly the same as today.

Today EffectRenderer::Render makes the input opaque and builds a RenderCanvas. ApplyAll then applies every effect in the chain, MixWithInput blends by the blend level, and the image is returned. Nothing checks whether the caller still wants the result. I plan a Render overload that takes options carrying a cancellation callback. ApplyAll asks that callback before each effect and reports false if it answers true, and Render then returns an empty std::optional. An empty optional is clearer than a null QImage, which a caller could mistake for a real result. The old Render delegates with default options, so existing callers keep their behaviour. An empty callback means the render is never cancelled. Checks only fall between effects, so an effect already running always finishes.

The test uses a two-effect chain. It should pin down that a callback that always answers true gives nothing. It should also pin down that one answering false gives exactly the plain Render output. I run both cases with the options' second field set to 0 and to 1. That field is probably a thread count.